When the probe length is sized automatically, the result does not reliably honour the minimum probe temperature. A length whose lowest temperature lies slightly below the limit can be accepted as finished. Very small shortfalls do not make the probe grow at all. The step-by-step length changes can also swing back and forth across the limit many times before settling. The sized length should keep the lowest temperature at or just above the limit, within a narrow band, and it should get there in few runs.

Today, after each simulation run, TForm4::Start takes d = TSinkMin − MinSondentemp. It stops when fabs(d) < 0.05, which also accepts a temperature up to 0.05 below the limit. Otherwise it calls Laengenschritt(d), which scales Sondenlaenge by a factor taken from Laengenfaktor. That factor returns 1.0 once d is not below −0.01, so a shortfall between −0.01 and zero leaves the length unchanged. Such a run always ends as "reached". Beyond that, the fixed factors cannot land inside a narrow band, so the length can overshoot on both sides.

I plan three changes. Laengenfaktor grows the probe for any d below zero. The symmetric check is replaced by a one-sided test, Laengensuche::Erreicht, which probably accepts d from zero up to a tolerance kToleranz; I still need to confirm that in its declaration. A small per-probe search object, Laengensuche, records the longest length found too short (kurz_, dKurz_) and the shortest length found long enough by at least kToleranz (lang_, dLang_). Once both are known and dLang_ > dKurz_, it interpolates linearly toward the middle of the band, kToleranz/2. That is reasonable because the temperature changes almost linearly with length over such small steps. I would rather interpolate between real results than tune the factor table further, since no fixed factor converges on a narrow band. The interpolated value is used only if it lies strictly between the two lengths and differs from the current one. Otherwise it falls back to Laengenschritt, so its limit on allowed lengths, and the amRand handling, still apply. Zero marks an empty slot, which assumes lengths are positive.

The class, its members starting at zero, kToleranz and Erreicht all go in the header. The object is created once per probe, just before the do loop. A test should use a monotone model of temperature against length and check three things: the final d is never negative, it ends within the band in a handful of steps, and a tiny negative d still lengthens the probe.